When several reads of a chip disagree on a bit, the lanes-differ fault is raised on its own at the tie's offset, apart from the image check. It can land later than the real first difference or be said beside it. The fault should be said once, at whichever comes first, so the diagnosis points at the right place.

Today `against_image` computes `first_tie(inputs)` itself. It calls `found.fault(*tie, lanes_differ)` whenever `chips.lanes_differ` is not already set, and then widens its condition with `|| tie` to run the lane checks. `check_lanes` and `check_lane` know nothing of the tie, so they report their own first difference. That gives two findings for one fault, or an offset that is not the earliest. The header promises that the first difference is said once. I want `check_lanes` and `check_lane` to take the tie as an optional image offset and decide which comes first. They already own the scan, the records and the padding behind the image. Working out the minimum in the caller would duplicate that, most of all past the image's end, where a tie means "not erased" rather than "differs".

The callers change with this. `against_image` drops its own fault and the `|| tie` branch. Probably `chips.lanes_differ` is set upstream when reads tie; that needs a look. Tests should pin down four cases: a tie before the first difference gives one finding at the tie; a tie after it gives the difference's offset; a tie behind the image gives a not-erased finding there; no tie leaves the output unchanged.